Peaking filters with very wide bands near the top of the frequency range currently get a bounded bandwidth term even when the plain formula would give a perfectly stable design, so their coefficients quietly differ from the textbook values. Only designs that would actually become unstable or non-finite should be altered; every other design should match the plain formula exactly, with no loss of stability.

Right now designCoefficients computes arg = kHalfLn2 · bandwidth · w0 / s and caps it at kMaxSinhArgument before taking sinh, for every design. The cap exists so that 1 − alpha/A never rounds to −(1 + alpha/A) and puts a pole on the unit circle, but it fires on any large argument. A wide peaking band high up, such as 6 octaves at 19920 Hz at 44.1 kHz, probably crosses the cap while still giving a stable filter, so it gets modified for no reason.

I want to move the shape table into a helper that takes s, c and arg, design once with the unbounded argument, and judge the result: every value finite, |a2| < 1 and |a1| < 1 + a2. Only if that fails do I design again with arg bounded by kMaxSinhArgument. Lowering or raising the fixed cap would not work, since any threshold either still touches good designs or misses bad ones. The check also covers sinh overflowing to infinity. The comment on the constant needs rewording. The test should assert that b0, b2 and a2 for that 19920 Hz case equal the plain formula to within four units in the last place, and that an extreme 0 dB, 10-octave peak at 21600 Hz still passes the stability inequalities.